The image browser's toolbar gets usable icons outside a desktop session, because its entry point sets a fallback icon theme. Another program in the project, the one whose main sets the desktop file name io.github.zarvo.tagloupe, does not do this, so its icons can be missing there. Both programs should pick up icons the same way.

Right now modImageBrowser::Main handles this itself. If QIcon::fallbackThemeName() is empty or is "hicolor", it sets the fallback to "Adwaita". That check and its QIcon include live only in this module. The other application's main needs exactly the same step. Copying the condition there would let the two drift apart. So I'm moving the check into a shared helper, dialogs::useDesktopIconTheme(), next to the dialog service both programs already use. Main will call that helper, and the QIcon include can go from this file.

The helper has to keep the current rule: only replace an empty or "hicolor" fallback, and leave any theme the desktop provides alone. It must run before any widget builds its toolbar. Here it already runs first thing in Main. In the other program it goes right after the logging rules are set. A small test could pin down the rule itself, with no fallback, "hicolor", or a custom fallback as the starting state.